The controller's wait helpers use their own vocabulary (Open, Close, Closing, Sleep, InProgress), while the shared interruptible-wait type and the process waits use interrupt, resume, interrupted, sleep and inProgress. Bring the controller waits onto those same words, so callers read one vocabulary everywhere.

Today ControllerWaits exposes Open, Close, Closing, Sleep and InProgress. Underneath, it already holds a waits object that it drives with interrupt(), resume(), sleep() and inProgress(). The process-side waits are moving to Drux::processWaits() with the same lower-case words. This leaves the controller as the odd one out. In this file, relay and StopProcessWithGrace each check Closing() and return early so that nothing is sent and no process is stopped once removal has begun.

I am renaming rather than wrapping, so there are no parallel aliases to keep in step. Behaviour does not change: interrupted() is still true from interrupt() until the next resume(), and also for a handler that began under an earlier controller. Every caller has to move in the same step: the game-run polling, endGame, handleMessage, the error and exit callbacks, removeController, Init, and the tests that probe inProgress(). Because the old names are dropped, the build itself should show any caller I miss. The existing removal-while-waiting test should still pass unchanged apart from the names.